Assigning a field or a field name to a grid column can crash. The column's change notice can make the grid rebuild its columns and free the very column whose setter is still running, so the setter keeps working on freed memory. This shows up with default columns and around dataset changes. Setting Field or FieldName should always finish cleanly. The grid should still get its change notice, but only once the column is done touching itself.

Right now SetField stores the field and registers a free notification with the grid. For a default column it also restores defaults and takes the fit width. It then updates footer sums and calls Changed(false). SetFieldName calls SetField, then updates footer sums again, reads Width() into FFitWidth and calls Changed(false) once more. That inner Changed goes through TCollectionItem::Changed to the collection's Update. That path can rebuild the columns and delete this one, so everything after it in SetFieldName runs on a dead object.

Reordering the statements won't do. The notice can fire from inside the nested SetField, and the grid's DeferLayout also locked updates from within notifications, which tangled ownership of the layout bracket. DeferLayout now only posts CM_DEFERLAYOUT, and only if one isn't already queued. I'll add a hold counter to the column. While it's above zero, Changed only records the strongest pending request: this column, or with AllItems, every column. Both setters bracket their work with hold and release, inside a try/finally so an exception still releases. The release only fires at the outermost level. It clears the pending state first and then sends one notice, and that must be the last touch of the column. A release with nothing held does nothing. Tests should check that a nested SetFieldName leads to exactly one collection update, after FFitWidth is set. They should also check that a held AllItems request is not downgraded to a single-column one, and that a rebuild which frees the column inside that update doesn't crash.